Under a UTF-8 locale, karvo's vxr read, write and copy commands mishandle paths that contain non-ASCII names. Every argument is turned into CP932 before the command runs, so a Linux path through ordinary folders, whose names on disk are UTF-8, no longer points at the file that was typed. Messages and summaries then show such paths wrongly. A path should reach the file the user named, including the binder folder, which goes to the system as a Windows path. Every path vxr prints should look the way it was typed.

Today Main turns every argument into CP932 when the locale is UTF-8, and the vxr commands use those converted strings as they are. Read takes the file and the `--binder` value straight from args. Write uses args[1] unchanged, and Copy uses args[1] and args[2] unchanged. That is right for a Windows-form path or a name inside a drive folder of the host root, because the system keeps those in CP932. It is wrong for a Linux path into any other folder, where the names on disk are whatever the terminal typed. Main now records each argument as typed next to its converted text, so the commands can recover the right form. For the binder it matters what the system does with the value, so the right form depends on who consumes the path.

The fix is to run each path argument through PathArgument as soon as it is parsed. That covers Read's file, Write's args[1], and Copy's source and destination. I reassign the args entries in place, and in Copy I do it before `out` is bound to args[2], so every later use sees the resolved path. The binder is different. OpenBinder maps it and hostenv gets it as a Windows path, and the system resolves a relative one against its own drive. So it goes through SystemPathArgument, which keeps CP932 for paths the system maps onto drive C and uses the typed form for folders it takes as they are. Rather than convert inside each fs call, I resolve once at the argument boundary, as the header asks every command to do. That keeps the ImageFolderFor, copy_file and is_regular_file calls untouched.

Printing has the mirror problem. TerminalName is now meant only for the system's CP932 names. Each message that names a file or folder should use TerminalPath, which converts Windows-form paths and, of a Linux path, only the names in drive folders of the host root. That covers OpenBinder's failure, the "cannot read" and "cannot write" errors, TellWrite, and Copy's refuse lambda. PrintSummary used to wrap its whole `what` in TerminalName, including the " (library)" suffix. I change it to take the already-shown text, so callers pass TerminalPath(file) and append the library name themselves. The library name is probably plain ASCII, but that still needs a look.

There are edge cases. A name in a drive folder that CP932 cannot hold makes PathArgument throw RefusedArgument, and Main now catches that and returns 2 with the message. Under a non-UTF-8 locale both PathArgument and TerminalPath give the bytes back as they are, so behaviour there should not change. A relative Linux path is shown relative to the current folder, because TerminalPath's `from` is left at its default.

Other places need the same treatment. The pdf command resolves its binder and out the same way. The emf messages use TerminalPath, and Main loads the script through PathArgument. I also need to check the remaining vxr subcommands for path arguments and TerminalName calls, and apply the same pattern wherever they print a path.

Tests should pin down several things under a UTF-8 locale. `vxr read` and `vxr copy` of a file under a Linux folder with non-ASCII names should open it and print its path as typed. A file inside a drive folder should still be found through its CP932 name and print correctly. `--binder` in such a folder should be created where the system expects it. A drive-folder name outside CP932 should be refused with exit code 2. Under a C locale, output should stay byte-identical to the input paths.